The test card driver only plays by the rules. It rejects odd buffer sizes, never calls back before it is started, frees its buffers on dispose, and never asks for a reset from its own thread. So the host's handling of badly behaved drivers goes untested. The card needs opt-in hostile habits that tests can switch on.

Today the Script struct that drives the test card covers result codes, buffer pointer filling, its own thread with a period, and a capture ring. Nothing in it lets a test make the card misbehave the way real drivers do. On the host side, bufferSwitch is gaining a gate that is opened and closed on the caller's thread, and the channel survey is getting a cap. Those paths need a card that switches inside createBuffers, keeps writing into halves after disposeBuffers, hands over zero-size or oversized buffers, or posts kAsioResetRequest from inside its own callback. I am adding four fields, all off by default, so existing scripts that zero-initialise keep their behaviour. acceptsAnyBufferSize clamps the handed frames between 0 and kMaxHandedFrames rather than trusting the request, so that a hostile size cannot make the card allocate without bound. switchesInCreateBuffers calls bufferSwitch for both halves before returning. keepsBuffersAfterDispose leaves the halves in place, refilled with kFreshBufferByte, and the record keeps listing them. resetRequestAfterSwitches, with 0 meaning never, fires a reset after that many switches.

In the card implementation, the guard counting has to be split out of FreeBuffers so that the keep-alive path still counts broken guards. The thread start also has to take the reset count. Tests should pin down three things. A switch before the gate opens writes nothing, so the halves stay fresh. After teardown, no writes land in the kept halves. A reset from the card's own thread does not deadlock the stop.